The satellite table always shows range in kilometres, and its "Range km" header is hard-coded, even when the options are set to miles. Other parts of the program already follow the distance-unit option. The table should follow it too. The Range column's values should be shown in the chosen unit, and the header should name that unit. When the user flips the option, both should update straight away without rebuilding the table. Without this, users who picked miles see mixed units and may misread distances.

Today SatelliteTableModel::text formats sat.rangeKm directly with no decimals, and headerData returns kHeaders verbatim, which bakes "Range km" into the header. The model already holds the whole Scene, and scene.options.miles carries the user's choice, so I have what I need without new plumbing. I'll use the shared Units helpers: convertDistance to turn the kilometre value into the target unit, and distanceSymbol for the suffix. The data-field painter is moving to the same helpers, so the table and the overlay should stay consistent. The header entry becomes plain "Range", and headerData appends a space and the symbol for that one section in DisplayRole only. Tooltips and the other columns keep their current handling.

The refresh path is the subtle part. setScene only resets the model when the column set or the satellite count changes. Otherwise it emits dataChanged across every cell, and that repaints the values but not the header. So before overwriting m_scene I'll compare the old and new miles flags. When the flag changed and no reset happened, I'll emit headerDataChanged for the Range section alone. A reset already makes views re-query headers, so emitting there too would be redundant. If the unit changes while the table has no satellites and no reshape happens, dataChanged is skipped, but the header signal still fires, which is what I want.

A test should check three things. The header reads "Range" plus the km symbol by default and the miles symbol after the option flips. A known range converts and rounds to zero decimals in each unit. Toggling the unit with an unchanged satellite list emits headerDataChanged for Range and does not reset the model.